The open-documents window has several rough spots. Before anything is shown, the table is blank with no column headings. Pressing Enter does nothing; the user has to click the show button. After showing, a column with long text can grow so wide that the rest of the table is pushed off screen. Printing a large list freezes the window with no sign of progress and no way to stop it. The table should show its headings from the start, Enter should show the documents, columns should stay a readable width, and printing should show progress and allow cancelling without an error message.

Today `buildControls` creates `m_table` as an empty `TextGridModel`. Until `bt_prikaziClick` fills it, the view has no headings. `openDocumentsTable` already builds the full grid with its header row from a list of open documents and the companies. The simplest way to get headings at startup is to call it with two empty inputs and put that result into the model right away. That way the layout of the headings stays in one place and is not repeated in the form.

For Enter, the print-year form needs the same thing, so I give both forms a `keyPressEvent` override. It treats Return and Enter as a click on the main button and passes every other key to `QWidget::keyPressEvent`. This needs a protected declaration in the header. The spin box and combo should probably let Return reach the form, but I still need to check that by hand with focus in each control. The column width problem comes from `resizeColumnsToContents`, which sizes each column to its longest cell. I keep that call so short columns still fit tightly, then cap each column at 260 pixels. That is simpler than a custom size hint, and the cut text can still be read from the cell itself.

Printing is the larger part. `bt_ispisClick` calls `openDocumentsPages`, which loads the layout and calls `layOutReport`. The print-year form already uses `QProgressDialog`, and `layOutReport` probably already takes a progress callback of type `LayoutProgress`. So `openDocumentsPages` gets an extra `progress` argument with an empty default and simply passes it through, and other callers are unaffected. In the form I create an application-modal dialog ranging from 0 to the row count, with a minimum duration of 300 ms so short lists never show it. The callback updates the value and calls `processEvents` only every 200 rows, which keeps the overhead low. It checks `wasCanceled` on every call, so Cancel takes effect quickly. Once layout finishes I close the dialog before emitting `pagesReady`.

Cancelling also makes `openDocumentsPages` return nothing, the same as a layout that cannot be read. The difference is in `error`: a failed load fills it, a cancel leaves it empty. The form shows an error only when the string is not empty, so a cancel just returns without a message. The header comment needs to describe both cases. One edge case is a row count of zero: the dialog still has a valid range, and the minimum duration keeps it hidden.

A test should check that `openDocumentsPages` with a callback that returns false gives no pages and an empty error. It should also check that passing no callback gives the same pages as before, and that a missing layout file still fills the error.